Every transaction context allocates its lifetime token the moment it is constructed, and again each time it is moved. Many contexts are handed on before any script hook runs and never need the token. The allocation should happen only when a script or a check actually asks for it, with no change to behaviour.

Right now `lifetime` is a public `std::shared_ptr<int>`. It is set up with `std::make_shared<int>(0)` in the constructor, and the move constructor sets it up again. The move constructor resets the source's token, and `hand_over()` resets the token itself. Lua pushes (`push_weak_ref`, `push_media_type_table`) and `handle()` all read the field directly. So every context pays for a heap allocation, even one that is passed along before a hook ever touches it. I plan to make the member private as `lifetime_` and put an accessor `lifetime()` in front of it that creates the token on first use.

The tricky part is that a null token already carries a meaning: the context was handed over or moved from. If creation were lazy with nothing else added, the first call after `hand_over()` would quietly bring the token back to life and revive weak references that ought to stay dead. To prevent that I keep a `handed_over_` flag, set it in `hand_over()`, and have the move constructor call `other.hand_over()`. The accessor then returns null once that has happened. The moved-to context begins with no token and makes its own when asked. Every caller has to switch to `lifetime()`. Tests should pin down that a handed-over or moved-from context gives back a null token and an expired `handle()`, and that repeated calls on a live context return the same token.